On the Customers screen, tapping a customer row twice quickly opens two detail pages for the same customer, stacked on top of each other. One customer's page should open per tap, and a second tap should do nothing until that page has closed.

The list also throws away and recreates every row widget whenever it needs to redraw, for example when the business currency symbol changes. Rows should instead be updated in place and stay correct: the name, phone and group, the amount owed, or loyalty points when nothing is owed. The other paged stock screens are moving the same way.

Today `makeRow(const CustomerRow&)` builds a fresh `TapCard` for every item. It adds the facts label only when `joinFacts` gives something, adds the owed column only when `row.owed > 0`, and otherwise adds a points label when `loyaltyPoints >= 1`. Each tile's `clicked` is connected to a lambda that captures the row's id and calls `kit::spawn(open(...))`. Nothing guards that spawn, so every tap starts another `open`. That is why a fast double tap stacks two `CustomerDetailScreen`s. When the currency symbol changes, `render` calls `list_->rebuildRows()`, which re-runs the builder for every row.

I want the row to be a small widget class, `CustomerTile`, that builds its layout once and has a `showCustomer(row, money)` that refreshes it. The list will then hand out tiles through `rows.make` and fill them through `rows.show` instead of through `itemBuilder`. The paged list is being given that row-type parameter for the stock, adjustment and transfer screens as well, so this screen should follow the same shape rather than keep a one-off builder. A currency change then becomes `showRowsAgain()`, which re-shows the existing tiles with the new `money_`.

Because a tile can probably be reused for a different customer, the click must not capture an id when the tile is created. Instead, `makeRow` binds the tile to a `kit::ui::Actions` owned by the screen. The action calls `openRow(tile)`, which asks `list_->rowOf(tile)` which customer the tile shows at the moment of the tap. If nothing is there, it returns without opening anything. Otherwise it awaits `open(...)`. Since the action awaits the page, I expect `Actions` to refuse a second run on that binding until the first task finishes, so "one at a time until the page closes" should follow from awaiting `open`. I still need to confirm that `open` actually resolves only when the detail page is gone, and how `Actions` treats taps on other tiles while one is running.

Showing in place changes the optional parts. They can no longer just be left out; they must be hidden and shown again.
- Facts hide when the joined text is empty.
- The owed amount and its "owes" word sit in one `owedBox_` widget so they can be hidden as a unit.
- Points show only when the customer owes nothing and has at least one point, so owed and points never appear together.
- The avatar falls back to "?" when there are no initials. Its text is set on every show, since a recycled tile may have shown someone else.

Around this, the header needs the `openings_` member, which must be initialised in the constructor. It also needs the new `makeRow()` returning `CustomerTile*`, a declaration of `openRow`, and a forward declaration of the tile class. I should check whether anything else still calls `rebuildRows` or relies on the old `makeRow` signature.

Tests should cover these points:
- A double tap on a row opens exactly one detail page, and after closing it a tap opens one again.
- A tile re-shown with a customer who no longer owes hides the owed box and shows points instead, and the opposite case works too.
- Empty phone and group hide the facts label.
- A currency change updates the owed text in the existing tiles.
- The object names `customerRow`, `customerName`, `customerFacts`, `customerOwed` and `customerPoints` are kept so existing lookups still work.